Today the planner checks a route only against the shoreline. Nothing warns when legs pass over water too shallow for the vehicle. Users want to give a netCDF bathymetry grid with a --bathymetry option and have the route checked against the sea floor, both in check-only runs and in normal runs.

In this header, MissionParams holds the run's inputs: the coastline file, line heading, run-in, cross spacing and so on, with the run totals after them. There is no place to keep a bathymetry grid path. I am adding `bathymetryFile` as a `const char *` that defaults to nullptr. Null means no sea-floor check, so runs without the option behave as they do now. The option parser stores the argument there. Main runs the check only when the field is non-null, in both the check-only path and the writing path.

The grid also becomes process-wide state, so resetRunState has to release it as well, through a new seaFloorReset. Its comment should list the bathymetry grid next to the shoreline data. Tests should confirm that the help text gains the --bathymetry line and that a reset clears both the grid and the stored path. The path field is probably covered by the existing reset of missionParams, but I still need to check that.